The shell list and shell tree classes mix two naming styles for their own members. Most methods and public fields use PascalCase, such as BrowseTo, FillList and RefreshList. A few still use snake_case: the mouse-wheel handlers, the list's rename helper, the test-support counters for refreshes, fills and change notices, and some private tree helpers. The names should follow one PascalCase style. Tests that read the counters or turn the wheel should use the new names, and behaviour must not change.

Today TKwCustomShellList has a public mouse_wheel(delta, under). When it is given another shell list or a shell tree under the pointer, it forwards the notch to that control. For another shell list it calls that list's mouse_wheel with no control under the pointer. For a shell tree it calls the tree's mouse_wheel(delta). BrowseTo saves fill_count before it drives the tree, combo or locator. If fill_count has not moved and Items is empty, it calls FillList itself. EndEdit calls rename_item when the edited text differs from the name. The counters are public ints that tests read. FillList, RefreshList and HandleMessage increment them.

This is a pure rename, so the work is keeping every reference consistent. The list renames mouse_wheel to MouseWheel, and the wheel() override in the header must call it. The tree's mouse_wheel is renamed too, because the list calls it across classes. rename_item becomes RenameItem at its definition, its declaration and its EndEdit call. refresh_count, fill_count and change_notices become RefreshCount, FillCount and ChangeNotices. That touches BrowseTo here, their increments in FillList, RefreshList and HandleMessage, and every test that reads them.

The tree is renamed in the same pass: click_node, expand_node, select_node, set_menu_handled and now. Any call sites of these in other files still need a look. Overrides of base-class virtuals such as key_down, wheel, top_row and right_click_item keep their names, since renaming them would break the override. I am not adding compatibility aliases; the members are internal or test-facing. The existing tests already pin down the behaviour and only need the new names. These include the wheel scrolling three lines and going to the list under the pointer, F5 adding one fill, and F2 renaming without a refresh.